The stamp command only writes public keys into a Renewer.exe. A publisher who ships several games under one key cannot tie a launcher to one product, so that it accepts only records made for that product. The record tool is getting a `--product` option, and stamp needs a matching `--product` that writes the product id into the program and checks it afterwards. A malformed id should be refused before anything is written. Stamping again without a product must not quietly leave an earlier product behind. The final message should name the product.

Today RunStamp collects the key files into one resource text and refuses a signed program. It then writes that text as an RCDATA resource with BeginUpdateResourceW and UpdateResourceW, rewrites the PE checksum, and reads the resource back in CheckKeyResource. CheckKeyResource resolves the full path first, because LoadLibraryExW given a bare name may find another Renewer.exe in the tool's own folder. It then loads the file as a datafile and compares what ReadKeyResource returns. Nothing here knows about a product.

For stamp to mirror the record tool's `--product`, the product id has to go into the same resource update as the keys. I'll add a second UpdateResourceW call in WriteKeyResource, under kProductResourceName and the same language. It only runs when a product was given, and it comes before commit, so any failure still throws away the whole update and leaves the file as it was. I'll validate the option first with IsProductId, the same check the record tool uses. A bad value is reported as ProductOptionMalformed with kProductIdMost, followed by "nothing was stamped", before the program is touched.

The awkward case is restamping. An update resource replaces entries but never removes one, and under Wine an entry cannot be removed at all. So a program stamped earlier with a product, then stamped again without `--product`, would keep the old product while the publisher believes it is gone. I could try deleting the resource, but that is not possible everywhere. Instead I'll refuse this case with ProductStampedAlready, before any write. The check loads the program as data and uses ReadStampedProduct. If the program does not load, I let it through, because the stamping itself will fail with its own reason. If the stamped product cannot be read cleanly, I refuse rather than guess. Stamping with a product, whether the same one or a different one, needs no refusal, because the new value replaces the old.

The full-path-then-load sequence in CheckKeyResource is now needed in three places: the read-back, the new refusal, and the config command. The config command probably wants to look at the Renewer.exe beside the Bin folder and warn when it has no keys. So I'll move that sequence into a shared LoadProgramAsData in a program_resources header, keeping the reasons it fails with. CheckKeyResource then returns that helper's failure directly and keeps ResourceMissing for absent keys.

The read-back also has to cover the product. With a product, ReadStampedProduct must return exactly that id. Without one it must return empty. Either mismatch, or a failed read, counts as ResourceDiffers. I'll extend the success message to say "and the product X" and "for X" only when a product was given, so the output without a product stays as it is. The headers for record/release_product.h and record/version_record.h are needed for IsProductId, kProductIdMost and the product resource name. Their exact locations still need a look.

Tests should cover these cases. A stamp with a valid product reads back both keys and product. A malformed `--product` leaves the file byte-for-byte unchanged. Restamping a product-stamped program without `--product` is refused and writes nothing. Restamping with another product replaces it. Stamping a program that never had a product, without `--product`, still succeeds. The message text should also be checked in both forms, with and without a product.